Putting the user's display mode back after a crash only covers the simplest case: an unhandled exception on the thread that switched the mode. It should also work for a stack overflow on the UI thread, a fault on a worker thread, a fault inside a window procedure, abort(), std::terminate(), and a crash in a process where another component installed its own exception filter first. That earlier filter must still get the crash. Separately, Alt+Tab away should minimize the window without discarding the screens already prepared around the current one. Both need tests under the Wine desktop.

Today the crash test starts this executable again as a child, which calls RestoreResolutionOnCrash, switches to native resolution, and raises one non-continuable exception. The test then checks that the exit code is 0xE0000001 and the screen is 1024x768 again. The restore itself was an unhandled-exception filter in the native resolution code. It called RestoreOriginalResolution and returned EXCEPTION_CONTINUE_SEARCH. That covers only the easy path. A stack overflow leaves the filter almost no stack to change modes with. abort() and std::terminate() never reach the filter. A fault inside a window procedure raises the question of whether the mode change's WM_DISPLAYCHANGE gets dispatched back into the crashed window. A filter installed before ours also has to keep receiving the crash.

The restore is moving out into its own unit, crash_restore, and does its work from its own thread. Because of that, the `switched` flag becomes a volatile LONG touched only through Interlocked functions, and SwitchToNativeResolution reads it through ResolutionSwitched(). The test needs to grow to match. Adding more test functions that each spawn a child would repeat a lot of setup, so I'm making one table, kChildCrashes. Each row holds a name, the crash function, whether an earlier filter goes in first, and the exit code the child should die with. RunCrashingChild(index, handlers) passes the row index in TAVRO_CRASH_CHILD and the handler choice in TAVRO_CRASH_HANDLERS. The child branch of ACrashPutsTheModeBack reads both. It installs EarlierFilter if the row asks for it, and after that our handlers if asked, so ours end up on top and must chain to the earlier one. If the crash ever returns, the child terminates with kChildSurvived, so a crash that didn't happen can't look like a pass.

The exit codes are the awkward part. EarlierFilter terminates the process with kEarlierFilterExit, which proves our filter passed the crash on. The window-procedure case terminates with kCrashedWindowRanAgain if WM_DISPLAYCHANGE arrives after the fault. abort() and std::terminate() are expected to exit with 3. Wine raises stack overflow with only one page of stack left, ends just that thread, and the process then exits with 0. So that row expects 0 here, while Windows would give STATUS_STACK_OVERFLOW. The recursion reads its volatile frame after the call and stops only at g_neverDepth, so the compiler can neither drop it nor turn it into a loop. A hung or unstarted child returns kNoChildExit instead of asserting, because a helper that returns a value can't use ASSERT_*.

Testing only with the handlers present would not tell me whether the restore is ours or something Wine does on its own. So a control test, WithoutTheCrashHandlersACrashLeavesTheModeSwitched, runs every row without our handlers and expects the screen to still be 1280x1024. Both loops reset the mode with ChangeModeTo(1024, 768) so one row's failure doesn't spill into the next. NoCrashDialog sets the WineDbg key as before, but it now ignores errors and no longer asserts.

For Alt+Tab, the order matters. If the mode goes back while the window is still maximized, Windows refits the window to the new mode, and that resize discards the pictures already painted ahead. Wine's desktop doesn't refit, which would hide the problem. So the test adds a WH_CALLWNDPROC hook, FitMaximizedToNewMode, that does the SetWindowPos Windows would do on WM_DISPLAYCHANGE, unless the window is already iconic.

Before switching away, the test pumps messages for up to 20000 ms until screens 0, 2 and 3 are showable, and asserts on screen 2. After WM_ACTIVATEAPP(FALSE) it expects all three to still be showable. This pins down that the window is minimized before the mode goes back. Whether the current activation code already does things in that order still needs a look.